The distortion's band-splitting path is slower than it needs to be. The per-sample split, and the start and end of a run of split filtering, are called on a hot per-sample path. Right now they may stay as out-of-line calls. These small helpers should be folded into their callers so the split stage costs no extra call overhead. Audio output must stay the same.

Today SplitFilters::start_run, end_run and step are ordinary out-of-line member functions. start_run makes a SplitRun. It does this by calling follow on the low_cut, crossover_first and crossover_second filters with the conditioned frequencies and rate, and by copying out their two states. end_run writes those states back with set_states. step wraps both around a single run.step call on the stereo pair. They are tiny, but they pass a struct of coefficients and states in and out on every call. Without inlining, that probably forces stores and loads through memory instead of keeping the state in registers across the sample loop.

I mark all three [[gnu::always_inline]] inline. The plain inline keyword is only a hint, so I don't rely on it alone. Because they become inline, their definitions must be visible wherever they are called. If any caller sits in another translation unit, the definitions probably need to move into the header, and I still need to check that. The numbers must not change, so a test should compare split output and filter states before and after over a block that includes a frequency change.